The services section's error line is too bare to act on. When the system bus is reachable but systemd is not on it, the line shows only the raw bus message. When there is no bus at all, it shows only an errno text such as "No such file or directory". A user on a machine without systemd, or in a container without the system bus, can't tell which of the two is missing. The line should say so in Russian and keep the system's own reason.

Right now the service source reports every failure the same way. `Fail` throws sd-bus's error message if there is one, otherwise the `generic_category` text of the errno. So both `sd_bus_open_system` and `sd_bus_start` failing to connect produce a bare errno string. A ServiceUnknown or NameHasNoOwner reply for org.freedesktop.systemd1 passes straight through as the bus's message. I want two distinct failures. A connect failure should say there is no link to the system D-Bus through which systemd reports services, with the system text in parentheses. A reply meaning the manager is absent should say there is no systemd on the system bus and carry the bus message. The manager counts as absent on ServiceUnknown, NameHasNoOwner, or any org.freedesktop.DBus.Error.Spawn.* reply; the Spawn case covers an activation file that runs /bin/false where systemd isn't init. Setup failures such as `sd_bus_new` or `sd_bus_set_address` stay generic, so I only reword the connect steps. While I'm here, errno text should come from a shared system-error helper rather than `generic_category`. A bus message that isn't valid UTF-8 probably came from sd-bus formatting an errno in the locale charset, so I convert it from `nl_langinfo(CODESET)`.

The tests need updating. With a private bus that has no systemd, the single line must start with "Ошибка получения списка служб: на системной шине D-Bus нет systemd" and still contain org.freedesktop.systemd1. With a nonexistent socket path, the line must be exactly the connect phrase wrapped around the ENOENT text. That test assumes the helper's ENOENT text matches `generic_category`, which I should check.